The CLI tests build their converted copies of the demo recording (a 16-bit FLAC that is then truncated, and 16-bit stereo WAVs at other rates) with the same decoding and resampling libraries the program uses to read audio. A copy made that way is not an independent check, and it forces the test to link those libraries directly. The copies should come from a separate, ordinary audio tool. The rate checks should also cover a low rate that the program must upsample, not only common rates above the demo's own.

Right now two CLI tests build their inputs by hand. `UnFitxerQueFallaAMeitatDeixaLesLiniesISurt2` reads the demo with `LlegirFitxerSo` and maps each unsigned byte to a short as (byte − 128) × 256. It then writes a mono 11025 Hz FLAC through `sf_open` and `sf_writef_short`, and cuts the file to three quarters of its size. `CopiaConvertida` also widens the demo to floats, resamples it with `soxr_oneshot`, clamps to −1..0.99, rounds, duplicates each sample into two channels and writes a 16-bit WAV. It is parametrised on 22050, 44100 and 48000.

The trouble is that these fixtures go through the same libsndfile and soxr paths that the reader under test probably uses. If one of those libraries behaved oddly, the copy and the reading could agree with each other and hide the error. The tests are meant to show that "a copy made by another program" is recognised the same way. That only holds if another program really makes the copy. The hand-written conversion also carries its own small choices, such as the 0.99 clamp and the buffer sized with 64 spare samples, which nobody would pick when exporting a real file.

I will shell out to the `sox` command, which the setup script installs. A small helper takes an input path, an option string and an output path. It runs `sox -q` with both paths in single quotes and returns the result of `std::system`. For the FLAC case the options are just `-b 16`, and sox picks the format from the `.flac` extension. For the stereo copies the options are `-b 16 -c 2 -r` plus the rate, so sox does the resampling and the channel duplication. Both calls sit under `ASSERT_EQ(..., 0)`. A missing or failing sox then stops that test with a clear failure instead of feeding a missing file to the CLI. I prefer this to keeping libsoxr and simply writing the file another way, because the resampler is the part that most needs to be independent. The quoting assumes the temporary directory and the demo path contain no single quote. That holds for ordinary paths, but it is worth keeping in mind.

I am also adding 8000 Hz to the parameters. Below the demo's rate the program has to upsample, which the current values never exercise. Another test file has a sine-wave test for rate conversion, including an 8000 Hz mono case, and it is going away. This end-to-end case takes over the low-rate coverage on real speech, under the same criteria as the other rates: the same blocks, and at least 70% of the continuous mode's vowels matching the original. The comment above the class should mention the low, upsampled rate.

With the library calls gone, the test no longer needs `<sndfile.h>` or `<soxr.h>`. `<cmath>` was there for `std::lround`, so it can probably go, and `<cstdlib>` is needed for `std::system`. I still need to check whether this test target links sndfile or soxr directly in the build files. It should now depend only on sox being on the PATH, and that requirement has to be documented in the setup script.

The tests should keep checking that the truncated FLAC leaves the lines it managed to read, exits with status 2 and saves nothing. They should also check that each converted copy, 8000 Hz included, yields the same utterance blocks as the original within the vowel threshold.